SPI2 on the simulated board lacks a test that goes from the chip's registers all the way to its devices. Such a test would catch a regression in how the board wires SPI2 to the LCD and the accelerometer, or in how it leaves SPI1 and SPI3 unwired. The refusals a firmware author meets there also need pinning down: a bus with nothing on it, a pin not in its alternate function, and no chip select low or more than one low. These messages should also show the offending byte as a plain two-digit value.

The existing SpiModel tests drive a lone Spi through the model rig. They cover the register behaviour well: set-up bits while disabled, a reset dropping the byte in flight, TXE and the quiet times, and the byte count. None of them put the model on the board. So nothing checks that SPI2 is the bus with devices, that SPI1 and SPI3 are not, or that the pin and chip-select checks fire with the right text. Those checks matter most to someone writing firmware against the simulator. When their driver forgets a MODER or AFR write, or leaves both chip selects low, these messages are what they read.

I want a second fixture that builds a real sim::Board, powers it on, and touches the chip only through board.models().bus(). That way the test sees exactly what firmware sees. I could set up the wiring or the GPIO state directly on the models, but then a broken RCC gate, a wrong base_of address or a missing pull-up would pass unnoticed. The fixture enables ports B, C and D in AHB1ENR, SPI2 and SPI3 in APB1ENR, and SPI1 in APB2ENR. After that every SPI is clocked, and the only thing left to differ is what the board hangs on it. For reading, peeking at the GPIO models is fine. The pin helper needs the current MODER and AFR values for its read-modify-write, and peek avoids going through the bus just to read them back.

The helper that sends a byte rewrites CR1 each time as an enabled master with BR set to 3. It then writes 0x9C to DR and returns the SimError text, or an empty string if nothing was thrown. I check the steps in firmware order. First, both chip-select lines read high while their pins are still inputs, which shows the pull-ups. SPI1 and SPI3 are refused as wired to nothing. SPI2 is refused next because PB10, its SCK, is in mode 0 with AF 0. Once PB10, PC3 and PC2 are in mode 2 with AF5, the refusal moves on to the chip selects: both are high. Making PD15 and PB14 outputs drives them low from their output registers, which gives the more-than-one error. Setting PD15 through BSRR leaves the accelerometer alone on the bus, and the byte goes through.

Two edge cases are worth pinning down. bytes_moved must be 1 at the end, so refused sends must not count. The byte time must be 8000 ns. That is APB1 at 16 MHz after reset, divided by 16, giving eight 1 µs bit times. This ties the prescaler to the RCC state the board comes up in.

The messages currently build the byte with hex32, which probably prints a full 32-bit word for an 8-bit value. That is noisy next to a pin name like PB10. I will add a small byte_text helper in the Spi model that formats the byte as "0x" plus two upper-case hex digits. Every DR-written and wired-to-nothing message will use it, so the expectations can read "byte 0x9C". Any other test that matches the old wording will need a look.

The new fixture needs the board, board-models, GPIO-port and RCC headers. Separately, I also want the accelerometer driver test to confirm that sACCEL_DeInit takes SPI2 from the LCD as well. After it runs, a read of SPI2->SR should throw because the clock is gone, SCK on PB10 should be back to input mode, and PB14 should still read high through its pull-up.